Today, when an input is typed outside the range the model can handle, the calculation still runs. An evaporator at −500 °C, at 1e308, or a GAX desorber at 250 °C goes into the solver. The result is a solver failure such as "Jacobian invverse calc failed", or numbers that mean nothing. A purity of 100 % gets its own ad hoc message, and the panel still shows the earlier design's figures. I want every numeric input checked against its domain before anything is computed. A value outside it should be refused with a single message that names the field, the value, the unit and the allowed range, so users know what to fix.

A refused temperature or purity leaves the cycle not computed. A refused duty keeps the cycle computed with the previous duty. The command line, the window and studies must all agree on this.

Right now a bad value only stops the run when it cannot be parsed, as with "'abc' is an invalid float". Anything that parses goes straight into the calculation. TEvap=1e308 on the single-effect cycle fails deep in the solver with the Jacobian error. On the parallel double effect it fails with no reason at all. TDes=250 on the GAX cycle ends in "T > TH2O". Each of these tells the user something true about the solver but nothing about what they typed wrong. The ammonia purity check is the one exception, and it has its own wording. Even there, results from the defaults computed earlier stay in the panel.

The fix is to give each input a domain and check the value against it when it is set, before any calculation. The domain is not always a fixed pair of numbers. The evaporator temperature must lie from 0.85 up to 34 °C exclusive, and it must also sit below the condensation temperature and below the absorber outlet. The GAX desorber outlet must lie above 30 exclusive and up to 226.85 °C, and above both the condenser and absorber outlets. So the message has to spell out the relative conditions too. I want one message format for every field: "Label : value unit hors du domaine (range)". The purity message moves to that format, "Titre réfrigérant : 100 % hors du domaine (0 exclu à 100 % exclu)".

An alternative would be to keep letting the solver fail and reword its errors afterwards. I reject that because the solver does not always fail. Some out-of-range values would return plausible-looking numbers, and a failure gives no range to report. Checking up front is also the only way the window, the cycle command and study points can share a single rule.

There are edge cases. The value is echoed the way it parses, so 1e5 shows as 100000 and 1e308 as 1e+308. A refused temperature or purity makes the run invalid, with the COP null and the computed panel fields blank. Nothing from the design computed before may be reported as this input's result. A refused duty is different. The cycle stays computed and valid with the duty it already had, and the duty field shows 100.0 again, with the refusal as the only message. An unparseable duty keeps the parse message and the same behaviour.

Other tests change along with this. Cases that used TEvap=1e308 or TDes=250 to provoke solver failures now get refusals, so the GAX failure case moves to TDes=200. That value is inside the domain but still above water's boiling point. A sweep from TEvap=0 would now hit a refused first point, so the thread-count sweep starts at 1. Study default ranges should be clamped to the domain, and refused study points should be reported apart from failures. The text-format test currently leans on TEvap=abc to show "N/A [erreur]". I will split it in two. One run checks the normal panels with the [attention] flags. The other checks that a refused field is flagged as "abc [erreur]", with "N/A", "(cycle non calculé)" and the message.

The new cycle test should pin down several things in a table of scenarios. For each one it checks the exact single message, whether the run is valid, that the COP is null when the run is invalid, and that the duty panel reads 100.0 when a duty is given. Each case must also match what the window's flow produces for the same scenario. That comparison is what keeps the two front ends in step.